The options offer separate master, effects and music volumes, but only the master volume reaches the mixer. Every sound effect plays at full level, and music cannot be turned up or down while it is playing. Effects should play at the effects volume and the running music should follow the music volume as soon as it changes, so the volume sliders do what they say.

Today KEXSound::Play passes a fixed 1.0 to PlaySample, and SetVolume only sets the master volume through audio::SetVolume. Nothing holds an effects level, and once a channel is running there is no way to change its volume. The platform layer needs a per-channel setter, ChannelSetVolume, which works on the mixer's running playbacks on a 0 ... 100 scale. I wrap it as SetChannelVolume, converting 0 ... 1 with the same lrint × 100 rounding that SetVolume uses. I also store an EffectsVolume, default 1.0, that Play uses in place of the constant.

PlaySample keeps its explicit volume argument, so music and other callers pick their own level. The master volume still applies on top, which means I document EffectsVolume as relative. Muting should zero the master volume, not the effects level, so unmuting gets the old master back. The app has to push EffectsVolume at start-up and on every options change. The game probably also re-applies the music channel's volume when options change, and that still needs a look. A test should read back mixer volumes: the master at 80, music at 60, a fresh effect at 50. After a change, the running music should follow at once. Mute and unmute should round-trip the master volume.